In the settings dialog, some controls on the site-info and search-option pages are clipped: they get less than the space they need, and this is worse at 2× display scaling. The timeout and retry fields, and the multi-search checkbox, also have no accessible names, so screen readers cannot say what they are. Every control should show in full at both scales and carry a meaningful name.

Some direct children of siteInfoPage and searchOptionPage are currently sized smaller than their minimumSizeHint. The likely cause is fixed geometry or layouts that ignore size hints, which would explain why it gets worse at higher scales. I want each visible widget to be at least its minimum size hint in both width and height. Hidden widgets are skipped. The layouts probably need to honour size hints instead of fixed pixel sizes. timeoutEdit and retryEdit sit beside labels that name them, "検索タイムアウト（送信・受信）" and "リトライ回数（送信・受信）". Pairing each label with its edit as a buddy, or setting accessibleName, should give the edits those names. The checkbox should report its own text, "複数検索を同時に実行する". I still need to check the .ui or layout code to see which approach fits.

The test builds the dialog with the existing Fixture and walks the direct children of both pages. For each one it checks size against minimumSizeHint, and on failure it reports the objectName plus accessibleName. It then asks QAccessible::queryAccessibleInterface for each named widget's Name and compares the three names as a list. The test is registered to run at scale 1 and at scale 2, so the test harness needs that second registration.